On the checkbox control (and the radio button built on it), OnMouseUp fires before OnClick when the user clicks it. Every other control raises OnClick first and then OnMouseUp. Handlers that rely on that order misbehave on checkboxes, so the checkbox should follow the same order.

Today TAuCheckBox does not override HandleMessage, so WM_LBUTTONUP goes straight through win::WinControl::HandleMessage. The framework raises the mouse-up from there before the native button's own handling reports BN_CLICKED. That report comes back reflected and leads to DoClick. As a result, OnMouseUp runs ahead of OnClick. I can't reorder the native button's processing, so instead I hold the mouse-up back. While the base class handles WM_LBUTTONUP, DoMouseUp only records the args. Once the base call returns, I replay the recorded args through win::WinControl::DoMouseUp, after the click has already fired. Any mouse-up that arrives outside that window passes straight through.

The tricky case is a click handler that destroys the control. I take the LifeToken weak_ptr before the call and return early if it has expired, so I never touch the deleted object's members. Resetting heldUp_ both before the call and before the replay keeps a stale event from being sent twice. The header also needs the override declarations, the two members, and an include for <optional>. A test should check that OnClick comes before OnMouseUp on a checkbox, and on a radio button too, since it probably inherits this handling. It should also check that destroying the control inside OnClick doesn't crash.